Multipart form uploads are rejected when the Content-Type boundary holds an "=" sign, such as the common mail-style "----=_Part_0_1", or when a quoted boundary contains ";". The request parses as having no parts, so the upload is lost. Boundaries should be read the same way Content-Disposition parameters already are. Spaces around the "=" should be allowed. A quoted boundary should keep its quotes, and if the boundary parameter appears more than once, the last one should be used. Today the form data is silently dropped.

Today parseMultiPartFormData splits the Content-Type value on ";" and then splits each trimmed piece on "=". It only takes the boundary when that second split gives exactly two parts and the first part is literally "boundary". A boundary like "----=_Part_0_1" splits into more than two pieces, so it is ignored. A quoted "a;b" is torn apart by the first split. In the first case the boundary ends up empty and nothing is returned, and in the second it is cut to the truncated `"a`. A padded "boundary = X" also fails, because the name keeps its trailing space. The old loop also kept overwriting, so the last matching piece won.

There is already headerParameter, which reads Content-Disposition parameters. It takes the value after the first "=", trims the name and the value, and treats ";" inside double quotes as part of the piece. That is exactly the grammar the boundary needs, so I reuse it instead of patching the split logic. To keep the old last-wins behaviour for a repeated boundary, I give it an optional `last` flag. When the flag is set, it remembers the most recent match instead of returning the first one. The default stays first-wins, so existing callers such as the filename lookup keep their meaning. Quotes are not stripped, which matches the current treatment: a quoted boundary is used with its quotes, and the body's delimiter lines must carry them. An empty result or no result still returns no parts.

Tests should pin down several cases. An unquoted "=" boundary should yield one part. A quoted "=" boundary should match only delimiters that include the quotes. A quoted "a;b" should work, while a body delimited by the truncated `"a` should not. Spaces around "=" should be accepted when another parameter such as charset comes first. With "boundary=Y; boundary=X", the X boundary should be used.